In the cloud container, a document's place in the Documents folder can hold a symbolic link, a folder or a pipe where a regular file belongs. Today such an entry simply reads as missing. Nothing is logged, nothing is moved out of the way, and the next write meets the same obstacle. Such an entry should be treated like a damaged document: moved aside, logged with what it was, and read as missing, so that the game's next save puts a real document back in that place. When a save replaces such an entry, the log should say so.

At present `readDocumentFile` calls `read` with `kMaxDocumentBytes` and handles `ReadStatus::TooLarge` specially. The damaged copy is kept aside through `keepAsideIn(fd_, name, pathOf(name), true)`, and a log line names it. `NotAFile` and `Failed` get no such handling, so a link or folder in a document's place just reads as missing, is never reported, and stays there. I will add the same keep-aside path for those two statuses. The guard is the entry's kind from `kindOf(name)`, which looks at the entry within its folder and does not follow a link. A plain I/O failure on a real file returns an empty kind and is left alone. Only the link itself is moved aside, never its target. The log gives the path, the kind, and either where the entry went or that it could not be kept aside.

In `install`, an entry can become a link after it was read and before the rename. The rename replaces it without following it, but that replacement should be visible in the log, so I will check `documents.kindOf(place.name)` first and log it. Tests should put a symlink, a directory and a FIFO in a document's place. Each should read as missing and be kept aside, and the symlink's target must stay untouched. A link swapped in before install should be replaced and logged. An ordinary file should behave as before.